Two things are wrong with how the agent takes its command-line settings. First, when only config-centre addresses are given, the discover addresses are derived by cutting each address at its first colon and appending port 8091. For an IPv6 address like "[::1]:8093" this gives a broken result instead of "[::1]:8091". Second, the settings file, the data directory and the log directory are fixed locations that cannot be chosen at start-up. Users need to be able to point the agent at another settings file, data directory and log directory from the command line, and IPv6 config addresses must derive correct discover addresses.

Today DeriveDiscoverAddresses runs only when the discover list is empty. For each config address it takes the text before the first ':' and appends the constant kDiscoverPort, a string holding ":8091". That works for "confhost" and "host:8093". It fails on any address whose host contains colons. "[::1]:8093" is cut to "[" and becomes "[:8091". The cause is treating the address as plain text instead of parsing it into a host and a port.

I'll use a host/port model type, model::HostPort, with Parse, WithPort and Text. It understands bracketed IPv6 with or without a port, a bare IPv6 literal, a plain host, and host:port. It rejects malformed forms such as an unclosed bracket, trailing junk after the bracket, an empty port, a port above 65535 and an empty host. kDiscoverPort becomes an unsigned 8091 so it can be passed to WithPort. For addresses that fail to parse, I keep the old behaviour: cut at the first colon, then append ":" and the port. That way a value the parser refuses still yields something, exactly as before, rather than being dropped silently. Rejecting those addresses outright would be a separate decision from fixing IPv6.

The second need is letting users choose paths. SettingsFilePath() is hard-wired into GetAgentConfigByYaml, and the data and log locations are not exposed at all. I'll add three string flags: "config", "data-dir" and "log-dir". Their defaults are SettingsFilePath(), a new DefaultDataDir() and a new DefaultLogDir(). The parsed values go into config.SettingsFile, DataDir and LogDir before the discover addresses are derived. DefaultDataDir is WorkPath plus "/.corvane/". DefaultLogDir resolves /proc/self/exe, goes up two levels and appends "logs". If the link cannot be read, it falls back to a relative "logs", so the agent still has somewhere to log. GetAgentConfigByYaml now takes the path, and its declaration gets SettingsFilePath() as the default argument so existing callers keep compiling.

Elsewhere, the header needs the new declarations. The SIGHUP reload in the main program should re-read command_line.SettingsFile rather than the fixed path; otherwise a "-config" override would be lost on reload. Whatever creates the data directory, its lock file and the log file probably needs to read these fields instead of its own constants. I still need to look at where those paths are built today.

For tests, the command-line table should gain a case where "-config-addresses=[::1]:8093" derives "[::1]:8091". A HostPort test should cover each accepted form and how it prints with port 8091, including a bare "::1" gaining brackets. It should also cover the rejected forms. One more check: Text() round-trips "[::1]:8093" unchanged.